Kept names saved to the recovery file do not always come back as the same names when the file is read. A name ending in "Â" is one case. The recovery file should be written exactly as the program writes a new database file, so every kept name is recovered unchanged.

Today Keep builds the bytes by hand. It drops duplicates, then writes each name followed by kSeparator and "\r\n", and saves the result with SaveFileAtomically. The reader treats a file that has no byte-order mark and no C2 B3 pair as plain Windows-1252. A name whose last byte is C2 ("Â") runs straight into the B3 separator and forms that pair. The reader then takes the file as UTF-8 and misreads the names. DatabaseTextOf now puts a line break between such a name and its separator when it converts a file that is not plain Windows-1252, so the bytes it hands on no longer hold that pair.

I would rather not repeat that rule inside RecoveryFile. I'll build a LineList and add each kept name through AppendName, which is probably the same path the database uses. Then I save lines.FileBytes(), so the recovery file follows every escape the writer has, now and later. AppendName also takes a separate NameList of written names. I still need to check what it records there. A test should keep names including one ending in "Â", read the file back, and get the same names in the same order.